Reading a part out of a workbook package is slow. Today every part is inflated through the growing-buffer streaming path, even when the directory gives a trustworthy size. Parts whose declared size is plausible and within the part limit should read close to the raw inflation floor, with the same size, CRC and cancel checks as now.

Right now Package::read always reserves only as far as plausibleSize allows. It then calls inflateEntry with a chunk sink, so the string grows chunk by chunk through the zlib streaming inflater. For the common case that costs copies and per-chunk overhead. Here the directory's size is within maxPartBytes and the stored data can hold that much. I want a one-pass path in the header next to inflateEntry. It allocates the output at the declared size up front, reads the compressed bytes, and inflates with libdeflate. It keeps the decompressor and input buffer thread_local so parallel reads don't contend. A streaming path with a bigger chunk would still copy, and libdeflate needs the whole output buffer anyway.

The contract must match inflateEntry. Encrypted entries and unsupported methods throw as before. Output beyond the declared size reports inflatesBeyondSize. Data that is short reports dataEndsEarly. Size and CRC mismatches go through the shared checkSizeAndCrc. Cancel should probably be checked before the work. Because the buffer is allocated before the data is seen, the caller must gate on plausibleSize and the limit. The old path stays for everything else. The bench switches to libdeflate too. Tests should cover stored and deflated parts, too-long and too-short inflation, CRC mismatch, and the fallback to the old path.